Against a device that accepts the session and then stops answering, scanner commands such as reading tags or getting the device identity never return, and a later disconnect or a new connect waits behind the stuck request. Every request on a session should end within the configured exchange limit with a clear timeout error. Disconnect or reconnect should be able to end a request that is in progress, and any that would follow, without waiting. Replies that arrive late must not be mistaken for answers to newer requests. A tag browse should pass over symbols of unknown types, count them, and still return.

Today `send_rr_data` builds the SendRRData frame, writes it and reads frames until the reply arrives, with no time limit of its own. It matches on sender context only when `unanswered_context_` is set, which happens after an earlier exchange was abandoned. Otherwise it takes the next frame as the reply, whatever it says. `fill_rx` keeps received bytes even when a read is cancelled. So nothing is lost when an exchange is abandoned, but nothing ends an exchange either. A device that registers and then goes silent leaves the read waiting forever. The session sits behind a `Guarded` wrapper in `EnipClient`, so disconnect and a new connect probably block on the same guard until that read returns.

I want the bound to live in the client, not at every command that calls it. `set_exchange_bounds` stores a limit and an optional stop object. `send_rr_data` then wraps the real exchange, now `exchange_rr`, in `with_timeout`. `EnipClient::connect` already has `limits.exchange` and can set this right after the session connects. Without bounds, `send_rr_data` behaves exactly as before, so `connect()`'s own RegisterSession path and other callers keep their behaviour.

The timeout alone does not fix disconnect, because the guard is still held until the limit passes. For that I add `SessionStop`, shared between the client and whoever tears the session down. Its `stop()` can run on any task or thread, so it only takes a mutex, marks itself stopped, and posts `cancel_io` to the strand of the running exchange. I don't cancel the socket directly from the caller, because asio sockets are not safe to touch from another thread. The `Running` record holds the strand, the client and a `done` flag that is only touched on that strand. That covers the race where a stop arrives just as the exchange finishes: the posted handler sees `done` and leaves the socket alone. If the stop comes before an exchange starts, `enter` returns null and the exchange fails at once. `io_cancelled_` stays set, so every later exchange on that session also reports the stop.

Callers need to tell these outcomes apart. I fix the message texts as constants and match on them with `is_reply_timeout` and `is_session_stopped`. `EnipClient` then maps a timeout to `ProtocolError::timeout`. The stop check in `send_rr_data` comes before the timeout check, because a cancelled read can look like either.

Abandoned exchanges make late replies a real case now, not a rare one. One `unanswered_context_` is not enough, so I keep up to `kMaxAbandoned` (16) older contexts in `abandoned_` and skip frames that carry them. I also track whether the device echoes the request's sender context at all. One exchange gives up after `kMaxSkippedFrames` (256) foreign frames, so a stream of I/O data cannot keep it going forever. `read_end_` remembers the error that closed the receiving side, so later reads report it and don't hang. `browse_tags` returns a `BrowseResult` that counts skipped unknown-type symbols and notes when a stop ended the walk. Its JSON schema exposes only `tags` and `skipped`. `write_tag` gets a `tag_type` so Bytes values can be written in the LINT form. The `PacketSink` aliases leave this header, and the packet-capture header probably takes them over. That needs a check at its users.

The tests should use fake peers on loopback. One peer registers and then stays silent: every scanner command must end within its limit and report the timeout text. Other cases should check that a stuck exchange never holds up disconnect or a new connect. A connect that a later connect overtook must not install its session. Counting the SendRRData frames each peer reads shows that a stopped session sends no further requests.